The splash window's class and its controls still carry generated designer names: TForm4, Image1, Label1–3 and ProgressBar1. You have to read the comments to know what each one is. The class and its members should have names that say what they are. The controls must still bind to the same form identifiers.

Right now the splash class TForm4 declares its controls with KX_TOP_CONTROL_ID. That macro uses the designer identifier as the C++ member name, which is why we have Image1, Label1, Label2, Label3 and ProgressBar1, with comments like "version" and "status" to explain them. I'll rename the class to SplashWindow. I'll switch the members to KX_TOP_CONTROL, which takes a readable member name plus the designer identifier as a string: picture, loadingCaption, version, statusLine and progress. The ProgressBar keeps its 0 and 100 arguments. The constructor still passes "TForm4" to Window. Keeping the old form and control identifiers as strings means the window and controls still resolve to what they resolved to before. Only the C++ side changes.

Everything that mentions these names has to follow. That means the constructor, StatusAt and Run in the implementation, and the splash member type in the shell's window set. Tests that call shell::TForm4::StatusAt or read Label3 and ProgressBar1 need updating too. The About, References and Program Options windows get the same treatment. The existing splash tests should keep passing: the status text at each position, statusLine ending on "Starting program....", and progress reset to 0.